Sorting parts whose keys differ only in a narrow span is slower than it needs to be in two ways. Parts of a few thousand up to slice_limit elements always go to the slice sort, even where counting their keys would be cheaper. And the counting pass slows down on long runs of one key, which are common in photographs, screen captures and flat areas. I want mid-sized narrow parts counted, and runs counted faster, with the output unchanged. The tests should pin down which method each size and span gets, and show that runs of every length still sort correctly.

Today method_for returns slice for any part of 5 to slice_limit elements before it looks at the span. So count_span is reached only when n is greater than slice_limit, the span is at most counted_bits_limit, and n is below counted_elements_limit. I will move the span test ahead of the slice test and bound it below by a new counted_elements_floor of 4096. Under that floor a counter for every value of the span costs more to clear and walk than slicing a part in which each element may hold a value of its own. I will not lower slice_limit, because that would also move wide-span parts that cannot be counted. With the new order, distribute needs the span to be wider than counted_bits_limit, and narrow parts that are too large to count fall to partition.

In sort_by_counting each add on a run of one key waits for the increment before it. I will look at eight elements at a time. Where all eight share a key, their counter takes eight in one add. That means add must carry sum >> 8 into high, not assume a wrap of exactly one. The comparison reads the element after the eight, so the stepped loop has to run only while i + step < n, and a scalar tail finishes the rest. The assert in sort_by_counting moves to the new floor.

The test of the rule needs cases at the edges. At the floor a part is slice. At floor + 1 a 16-bit span is count_span, while a 17-bit span is slice. A wide part at slice stays slice. The old slice + 1, 16-bit case is now covered by the floor + 1 case. A new test should build runs around the step of 8 and around the 256 that a counter's low byte holds. It should do this for part totals both below and above slice_limit, and again after shuffling, checking each result against the literal sort.